The winner-click benchmark only measures one warm click. It misses the user's real case: marking a week's results one game after another, coming back to the grid with the window's cached text widths cold. The bench season should make that case measurable. It should also behave as the shown season file the way the user's window does.

Today BenchSeason opens a window over "Bench.vdr" and sets SeasonFileArg. It never tells the window that this is the shown season file, so the bench window may differ from the user's on whatever depends on that. I call SetShownSeasonFile with SeasonFileArg right after setting it, before the database is created. The header comment should say the file is the shown season.

For a benchmark that clicks each game's winner with cold text widths, I need a way to empty the window's cache of cell text widths. The cache starts over once a text is measured through another host. So rather than reaching into the window's internals, ColdTextWidths sets a throwaway InstantHeadlessHost as current, measures a single space through w_->MeasureText, and then calls UseHost to put this season's own host back. That last step matters, because leaving the temporary host current would corrupt later runs. The new BM_WinnerClickEachGame calls this outside timing before every click. It should fail if any clicked game ends with an empty winner cell.